In the download-elements window, the total progress area shows nothing useful in two cases. During a normal download, the total bar moves but there is no text telling the user how much has been fetched overall or how fast it is going. When the user double-clicks a single preview to fetch that one element, the total bar stays still even though a download is in progress. Users want a readable total with size and speed, and a total bar that also reflects a lone element being fetched.

Today the OnTotals callback only sets ProgressBarTotal from progress.TotalBar, and LabelProcessTotal is never given text. UpdateDownloadProgress drives the file bar and LabelProgress from the per-file byte counts. A double-click in ScrollBoxPreview calls FetchPreview directly and then refreshes the previews. That path probably does not go through whatever run produces totals, so nothing moves ProgressBarTotal while the single element downloads.

For the label, OnTotals already receives a TDownloadProgress with Total and BytesPerSecond. I can format both with SizeText and a translatable caption from TermText("LabelProcessTotalCaption", "Total: "). For the lone element, I considered having the downloader emit totals for preview fetches too. But the header describes FetchPreview as serving both the preview window and the later download, so changing what it reports seems the wrong place. A form-level flag, singleElement_, is narrower. It is set around the FetchPreview call, and while it is set, UpdateDownloadProgress copies the file bar's value into ProgressBarTotal, or sets it to 0 when both counts are zero.

The flag has to be cleared even when the fetch fails, so I store the result, reset the flag, and only then act on it. Afterwards I call UpdateDownloadProgress(-1, -1) once so the labels settle after the fetch. Exactly what that shows still needs checking against ProgressBarPosition. The new member goes in the header next to listPreviews_. Tests for this form are probably UI-bound. The downloader test for previews, which checks a kept sheet and an interface preview.jpg, covers the fetch itself.